The tiled GEMM job can touch memory past the end of its operands. When A is stored transposed, a worker whose row tile starts at or past A's row count still prefetches A lines for that tile. The ranges test does not notice: its operands sit in ordinary vectors, and a script never hands out an index beyond the last strip. Overreach like this should make the test fail, and the job should stay within its operands' storage. An index past the last strip should take its scratch and write nothing, with calls and results unchanged.

Right now StoredTransposedStripsInRangesKeepTheirCallsAndBits copies the stored A and B into std::vector, runs the scripted ranges over exactly `count` indices, and checks two things: the memory calls against StripByStripCalls, and the output bits. A read a little past the end of a vector lands in heap memory that belongs to something else, so it passes without notice. The scripts also stop at `count`, so no worker ever gets an index beyond the strips. That is where a tile can start past the real rows.

The cause sits in AccumulatePanels. For the next A block it computes `aLines` as `ValidCount(next, p.K)` whenever `p.transposeA` is set, and it never checks `r0` against `p.aRows`. In the transposed layout, `aLine` is `p.a + next * p.lda + r0`. So for a tile whose `r0` is at or past `aRows`, it prefetches lines that begin past the valid row data. The non-transposed branch already limits by `ValidCount(r0, p.aRows)`, and I don't want to restructure the prefetch. So I keep the same shape and add one condition: transposed and `r0 < p.aRows` gives `ValidCount(next, p.K)`, otherwise zero. With zero lines, `aFirst` becomes zero and the prefetch count is `min(aShare, 0)`, so nothing is issued.

In the test, I put each operand in a Guarded buffer with a canary, ending at a no-access page. I copy the stored data in, point `d.a`, `d.b` and `d.c` at those buffers, and afterwards assert `GuardsIntact()` on all three. An overrun now either faults or breaks a canary. I also want to exercise the index past the strips. When the split has a single size larger than `count`, the script covers `count + 1` indices. The expected calls then come from StripByStripCalls with that index count, since the extra index takes its scratch and writes nothing. That is why `wantCalls` moves inside the loop over splits.

The test should pin down three things: the call list matches for both index counts, no guard is disturbed for every transpose combination, and the output still agrees bit for bit with `want`, reading from `cBuf`. Whether a prefetch alone trips a no-access page probably depends on the host memory model, so the canaries and the call comparison carry the weight there.